The list kept in memory does not follow the same rules as the SQLite and PostgreSQL lists. It keeps no blocked names: blocking a name on it throws a Failure, and the shared rule tests have to skip it or special-case it. I want the in-memory list to behave exactly like the other engines, blocked names included, so the rule tables run against it unchanged. The receiver's in-memory list also needs a bound. Once it holds the allowed number of entries, the lowest-ranked ones should make room after each batch, so memory cannot grow without limit.

Right now the memory store is its own implementation beside the SQL engines. Its behaviour drifts from theirs: `block` throws `Failure`, and the rule tests carry `GetParam().name == "Memory"` checks, either skipping the blocked-name cases or expecting the throw. Adding blocked names to that separate class would mean writing the key comparison, the retry window and the keep rules a second time. Instead I want the in-memory list to be SQLite on ":memory:". Then it runs the same statements as the file engine, and the memory parameter and its special cases can leave the rule tests. The header comment should say the engines are SQLite in memory and on a file, plus PostgreSQL.

An in-memory SQLite database is private to its connection. The engine's usual read path opens reader connections, and each of those would see its own empty database. So for ":memory:", `read` has to run on the writer connection, under `writerMutex_`, in a BEGIN/commit transaction. That way reads see the writes that came before them.

The bound belongs in `StoreRules` as a capacity, where 0 means no bound. That way every SQL engine honours it. It is applied with one trim statement at the end of the write transaction, after the retry forgetting. The trim runs once per batch, not per entry. The delete orders by score, then `submitted_at` descending, then id descending, so it drops the lowest score first and, among equal scores, the newest. The CASE keeps the limit at 0 when the count is at or under capacity.

How `makeMemoryStore` takes its capacity still needs a look. The test should pin the survivors and their order. With capacity 3, a batch of four drops the lowest, and a later batch that outranks the remaining lowest pushes it out. `count()` should stay at 3.